The decode page still carries an unclear, version-stamped class name. It also refers to the application class and library table by their old names and header, and it sits outside any project namespace. The shared operation page, the application and the library entries have moved to new names inside a project namespace. This page now fails to build against them and reads differently from its neighbours. I want the decode page renamed and placed in the same namespace as the other pages. Decoding should behave exactly as it does today.

This file implements the decode page. It fills three history combos (source, patch, target) and checks the paths to build a hints text. It starts the library's decodeMain on a worker thread through runner_. Progress comes back through a static PLENVOK_STDCALL callback, which finds its page through the thread_local jobPage pointer, because the record's 32-bit user data cannot hold a page pointer in 64-bit builds. When a job ends with a result other than kDecodeOk and the library reported no error itself, onJobFinished adds the decodeFailureText line so that the user learns the job failed. None of that logic needs to change.

What forces the change is the base class. OperationPage now lives in plenvok::app. It takes a LibraryEntries and an Application instead of engine::EngineEntries and CPlenvokApp, and it exposes libraries_ where this file still uses engines_. The app header is now application.h, and the tool-tip parameters now come from ui. As the file stands, it includes a header that no longer matches and names a member the base no longer has, so it cannot compile.

I could pull in the new names with using-declarations and leave this page in the global namespace. That would leave one page outside the namespace that its base class and the installer page tests already use. The sheet would also end up mixing styles. I would rather wrap the whole file in plenvok::app, the same way the operation page source does. The anonymous namespace holding kDecodeStatus and jobPage then nests inside it, and the long class name becomes DecodePage. The constructor keeps its shape: it takes the libraries and the app and passes them to OperationPage together with IDD_DECODE and kDecodeStatus. The decode call sites become libraries_.decodeMain and libraries_.decodeText. The bare iconToolTipParams call becomes ui::iconToolTipParams.

A few lookups need care once the code sits inside plenvok::app. Names like plenvok::kDecodeOk, plenvok::isDecodeErrorMessage and plenvok::kDecodeMsgStandardCanceled should still find the outer plenvok namespace, as long as nothing called plenvok is declared inside app. The ui:: qualifications probably resolve as before, but I should check that no nested ui namespace shadows the outer one. decodeFailureText is not in the anonymous namespace, so it moves into plenvok::app too. Any caller or test that names it must now qualify it or sit in the same namespace. The thread_local pointer keeps the same lifetime, and only its type name changes.

Other files have to follow. This page's header must declare DecodePage in plenvok::app and include the new names. The sheet or application code that creates the page must use the new class name. Any decode page test must be renamed the same way the installer page test was. The wrapped parameter lines of the constructor and callback are still aligned to the old long name, so I should reflow them while I am here.

A test should show that the rename is purely a rename. With the libraries present, validateAll should still report the missing-function hint when decodeMain is absent. A decode that fails without its own error message should still append the failure line with the result code. The callback should still return 0 when no page is bound to the thread, and it should still forward the cancel text and kDecodeCancel when a page is bound.